The order-two and order-three resonance study of an unstable plane does not find the real fixed points of the motion. It places them on the linear eigenvectors at the current pentagon amplitude around the closed orbit, so the reported points, separatrices and enclosed area show that guess rather than the machine. A linear machine should report only its closed orbit and an area of zero. I want the fixed points of the map over `order` turns found by tracking, starting from the first pentagon amplitude. A point the search cannot settle should be reported as such.

Right now the tracking helper here, track_one_turn, always sets trace.nturn to 1. The affine-map fit, one_turn_map, and the fixed-point solve, closed_orbit, both read and write cmove directly. They fit around cmove.orbit(e, ·) with cmove.amplitude and store into cmove.m(e), cmove.column and cmove.orbit. That suits the energy-analysis loop in enanal. The resonance study needs the same two operations for a different map: the map of `order` turns, taken around an arbitrary trial point, with results that must not overwrite the energy's one-turn matrix or its closed orbit.

So I first generalise the tracker to track_turns(turns, print_option) and update its two callers, detailed_orbits and enanal, to pass 1. Then I pull the core of one_turn_map out into affine_map. It takes a center, an amplitude and a first store index, and writes into a caller's Matrix and column array. I also pull the core of closed_orbit out into affine_fixed_point, which solves (I − M) x = m into a caller's array. The old functions become thin wrappers that copy in and out of cmove, so enanal keeps its behaviour. One small clash comes up: the dminv work array in the fit was called m, which would shadow the new Matrix parameter, so I rename it w, as closed_orbit already does.

The new fixed_point(e, turns, z, m) does a Newton-like search. At each step it places the five pentagon particles around z at cmove.amplitude in store slots 1 to 5. Coordinate 5 comes from cmove.orbit(e, 5), and coordinates 6 and 7 from cmove.delta(e). It marks them alive, tracks `turns` turns silently with print option −2, fits the affine map and jumps to its fixed point. The search fails right away if any particle is lost or either linear solve is singular. That way the resonance study can leave the point at its start and say so, instead of reporting garbage. Convergence is a relative test: the summed absolute change must be at most 1e-12 times the amplitude plus the summed |x|. Adding the amplitude keeps the test meaningful when the fixed point sits at the origin. The search gives up after 20 steps. I rule out a plain Newton search with finite differences, because the pentagon fit already gives the full affine map in one tracking pass and is the same machinery as the closed-orbit search. This search overwrites the particle store, which is probably harmless because res runs after the energy analysis, but that still needs a look.

The study should start at the first pentagon amplitude, not whatever value cmove.amplitude holds by the end, because that value is probably changed during the iterations. So twan records it as cmove.first_amplitude next to cmove.amplitude. The cmove structure needs that field added elsewhere. The res routine in the other file then calls fixed_point, and it should take the separatrix directions from the returned order-turn matrix.

A linear machine is the edge case to reason through. There the fit is exact, so the first step lands on the closed orbit and the second step shows essentially no change and converges. The two order-two points should then coincide with the closed orbit and the area should be zero. A test on the linear deck should check that X1 and XP2 of the order-two study are below 1e-15, and that both enclosed areas are below 1e-30. It should also check that "NOT FOUND BY TRACKING" never appears.